Objects with the Alpha or Erase blend mode placed straight on the stage are drawn as ordinary isolated layers. Flash draws them with no visible effect there. They should be skipped when no blend layer lies beneath them, and still be drawn inside a Layer-mode sprite, so renders match Flash.

Right now renderList in DisplayRenderer pushes a layer for any non-Normal blend outside a mask, renders the instance, and pops the layer. Alpha and Erase change the alpha of whatever lies beneath them. On the bare stage that backdrop is opaque, so in Flash they show nothing, but we still composite them, so they appear. The renderer needs to know whether a blend layer is open at the point of drawing. I'll keep a counter, openLayers_, on the renderer: increment it on each pushLayer and decrement it before each popLayer. When it is zero and the mode is Alpha or Erase, skip the object entirely, since nothing would show. The counter lives on the renderer, not in a parameter, because layers are opened while recursing through nested sprites.

The test places an Erase object on the stage, which should produce nothing. It also places a Layer sprite holding a plain child and an Alpha child. The sink sequence should be push draw push draw popLayer popLayer, with the first push Layer and the second Alpha.